The ControllerProcess test that launches second starts while the monitor keeps running ("Korva", "Korva \M", "Korva \start", "Quenlo") waits on each run with the default timeout. A second start that wrongly waits instead of ending should fail the test clearly and within a bounded time, without making the test flaky on slow machines.

Right now the loop in SecondStartsEndWhileTheMonitorRunsOn calls program.run(name, args, &exitCode) with no explicit wait, so whatever default run applies decides how long I wait for each second start. The comment says only that each start ends by itself and that bench/controller measures how soon. That leaves unstated what the test actually asserts. These starts are expected to end on their own, and the test exists to catch one that hangs. A tight limit would turn it into a timing check, which is the bench's job and would be flaky under load. With no limit, or a poor one, a hang is not caught as it should be.

I plan to pass nullptr for the next output argument and GenerousWaitMs as the wait. That constant probably already exists in the test helpers, and I need to check that it does. I'll also rewrite the comment to say the bound only guards against a start that waits. The exit-code and monitor-still-Running checks stay as they are.